When another copy of the program holds the star catalogue file, the window freezes for several seconds. It then reports a vague "not a star catalogue database" or a raw engine error. A busy file should be reported quickly as "in use, try again", and should be kept apart from a file that is really corrupt or is not a catalogue at all.

Right now probe() maps every failure of the table-existence query to ErrorKind::NotADatabase, and the PRAGMA failure to ErrorKind::Engine. It also ignores whether prepare() succeeds. A file that is only locked therefore gets blamed as the wrong kind of file. On top of that, kBusyTimeoutMs is 5000, so the window hangs that long before it fails. The real cause of a failure is in the QSqlError's native code. Its low byte is SQLite's primary result code: busy, locked, corrupt, not-a-db or constraint. I'll classify on that code rather than pick a kind at each call site.

I'm adding a Locked kind to ErrorKind and a private failOn(const QSqlError&) next to fail(). This is the member the header needs, and it takes QSqlError by a forward declaration only. The kind and the student-facing sentence are derived in one place. Corrupt and not-a-db map to NotADatabase, constraint maps to Rejected, and anything else stays Engine with the engine's own text. I'm lowering the timeout to 1500 ms so a held file is reported instead of freezing the window. write() probably also reaches failure points that should go through failOn, so that path needs a look. Whoever presents ErrorKind to the user may need a case for Locked. Tests should pin down a busy or locked code giving Locked with the wait-and-retry wording, and a non-database file still giving NotADatabase. Extended codes must reduce correctly through the 0xff mask.